The results spreadsheet export, both from the window and from the command-line list tool, should work on every platform, Windows included. Today its temporary-file handling goes through C library calls and errno, so a failure on Windows reports a C runtime code instead of the system's own error number, and non-ASCII paths are at risk. A failed export should report the native error and leave no stray file.

Right now `ReserveTemporaryWorkbookPath` asks `std::filesystem::temp_directory_path` for the folder. It then makes up to 100 random "Quorvane Results N.xlsx" names and claims each one with `fopen` in "wbx" mode. A name that hits EEXIST is retried. Any other errno ends the loop, with EIO used when errno is zero, and if every attempt collides it throws EEXIST. On Windows those are C runtime numbers, but the callers and tests expect system codes there, for example ERROR_PATH_NOT_FOUND for a missing folder. Narrow `fopen` also goes through the ANSI code page. I'll build the path from the project's own temporary-folder rule and separator, and claim it through a shared exclusive-create helper. That helper tells me created, already exists, or failed with a native error. I'm not patching errno handling per platform. "Exists" retries, "Failed" throws at once with that error. I still need to check what the helper leaves in the error out-parameter for "Exists", because that decides the number thrown once all 100 attempts collide, now that the initial value is 0.

The form's cleanup after a failed write should use the same helper's removal instead of `std::remove`. The workbook code should also stop being behind the QUORVANE_WORKBOOK guard. Tests should pin the native error number for an unwritable target on each platform. They should also check that two reserved paths differ and both sit in the redirected temporary folder, using TMP on Windows and TMPDIR elsewhere.